Today pixel errors such as MSE and PSNR can only be computed over every sample of a plane, with equal weight. We need them restricted to a region or weighted per pixel, for example a mask over the valid area of a render or a soft loss weight, reported per image with a batch mean. The weights live on the device and are float32 or 8-bit. An image whose weights are all zero should give NaN, not a misleading number. Later options, such as weighted SSIM, must be addable without breaking callers built against this header.

Right now kivo_cuda_pixel_reduce treats its input as `planes` planes of plane_size samples. It reports a value per plane and over all planes, plus decibels when log_offset is not KIVO_CUDA_NO_DECIBELS. Every sample counts equally. The only options struct is kivo_cuda_ssim_options, and the ABI version stands at 6. A caller who wants the error inside a mask has to multiply the inputs beforehand. That gives the wrong denominator, and weights cannot be expressed per image at all.

The obvious route is to add a weights pointer and a few more scalars to a new positional entry, or to grow kivo_cuda_ssim_options. Either way, the next feature (weighted SSIM, with its choice between weighting the statistics and weighting the map) would force yet another entry or another struct. So I want a single options struct whose first field is its own size, set from sizeof at the caller's compile time. The library reads only the fields that lie within `size` and gives the rest their defaults. A size smaller than the size field, or larger than the struct this version knows, is KIVO_CUDA_INVALID_ARGUMENT. The struct also carries the padding, covariance_factor and mask_mode fields that the SSIM entries will use later. The pixel entry ignores them. An init macro fills in the defaults, and size_t needs stddef.h in the header. The ABI version goes to 7, and its comment gets the new entries.

The new entry takes batch images of `channels` planes of plane_size samples. Each image's value is sum(m e) / sum(m). With weights_per_plane 0 there is one weight plane per image, broadcast over the channels. With 1 there is one weight plane per plane, and any other value is refused. 8-bit weights read as value / 255, so 255 means 1. Any weights_dtype other than F32 or U8 gives KIVO_CUDA_UNSUPPORTED_DTYPE, and weights misaligned for their type give INVALID_ARGUMENT. I won't validate the weight values, because that would mean reading device memory up front. A negative weight simply enters the sums, and a NaN weight poisons its own image. An image with zero weight sum gets NaN. The batch value averages only the images with a positive weight sum, so it is NaN only when all images are empty. Because it averages the images' values rather than all samples, it may differ in the last bits from the old out_all. I'll say so in the header.

Partials double in size: 2 × batch × blocks, the weighted sums first and then the weight sums. Within each image they follow the order of kivo_cuda_pixel_reduce's partials for a plane of channels × plane_size samples. My aim is that all-ones weights reproduce the bits of the old entry with planes = batch and plane_size = channels × plane_size, under the same blocks. The exception is 8-bit images whose weight planes have fewer than four samples. Those probably fall to the one-sample kernel, where ops 1 to 3 may differ in the last bits, and the header should state that.

Every output pointer may be null, and any blocks ≥ 1 is accepted. A null options pointer, or null weights, means every weight is 1. If `size` stops before `weights`, the pointer is never read, so a garbage value there must not be rejected.

The tests have to pin the refusals and their statuses before any work is enqueued: a size too small, a size too large, weights_per_plane 2, F16 weights, and misaligned float32 weights. They also need to check that a size ending at offsetof weights succeeds. A fuzz target should model exactly which fields fall within `size` and which statuses are allowed. Recorded digests per dtype and op should cover float32 weights per image, 8-bit weights per plane including a zero-weight image, the 7-sample wrapping shapes and the 3-sample ones, and the no-weights case.